The keyword settings window tells crash recovery that something changed whenever an entry signals a change and the texts fit the keyword file. That happens even when the file they produce is byte-for-byte the same as before, for example after typing a character and deleting it again. Recovery should only be noted when the resulting keyword file content really differs from what is already held, starting from the texts the window opens with.

Today EntriesChanged rebuilds the file body from m_defaultLines and Entries(). It returns early if the defaults are missing, the entries are invalid, or the encoding fails. Otherwise it stores the body in m_copyBody and calls m_recovery.NoteChange(), without checking whether the body differs from the one already stored. So an edit that returns to the same text still counts as a change. The constructor also sets no baseline for the texts the window opens with, so the first edit has nothing to compare against.

I will move the building of the body into a const helper, CopyBody, that returns an optional and is empty in the same cases where the handler returns early today. The constructor calls it after m_defaultLines is loaded and stores the result, falling back to an empty QByteArray, as the baseline. EntriesChanged then notes a change only if the body exists and differs from m_copyBody. If the opening texts cannot be encoded, the baseline is empty, so the first valid edit still counts as a change. The header needs the new declaration and an include of optional. Tests should check that opening the window records nothing, that an edit reverted to the same text records nothing, and that a real edit records exactly one change.